When a translator types a text that starts with a question mark followed by a word, such as "?Frage", it is written to the resource file unchanged. The Android build then reads it as a theme attribute reference and fails wherever the app defines no such attribute. The same happens with a package-qualified form like "?android:home", with leading blanks, and inside CDATA. Such texts should reach the build as plain text and still open again as the translator typed them. Genuine references must stay references: a text that repeats a default that is itself "?home", or that names its type as in "?attr/home".

Right now a typed text that begins with "?" goes into the work file as it is. The reference cases in this file expect "?colorAccent" to pass through unescaped, the same as "?attr/colorAccent". Android's resource compiler treats a leading "?" followed by a name, with or without a package, as a theme attribute lookup. So a German "?Frage" or a title "?home" breaks the build instead of showing a question mark. The escaping already used for text XML cannot hold, such as the line tabulation case, does not cover this.

My plan is to write a leading "?" as "\?" whenever the text would otherwise be read as an attribute by name. That includes the package form, and a question mark that follows only blanks, which I expect the build to skip. In CDATA the backslash has to go inside the section, so the file holds "<![CDATA[\?Frage]]>". I don't want to escape every "?": a text with its type spelled out, like "?attr/home", is clearly meant as a reference. And when the default-language text is itself "?home", a translation that repeats it is probably the same reference and should stay as it is. That means the bare "?colorAccent" reference case changes its expectations to the escaped form, while "?attr/colorAccent" stays unescaped. The reading side still needs a look, so that "\?" opens again as the typed "?" and not as a literal backslash.

The tests should pin down several cases: the plain word, the title variant, the package form, the leading blanks (kept before the escaped mark in the file), and the CDATA wrapping. They should also cover the two cases that must stay unescaped: a default that is itself an attribute, and an attribute with its type.